Today a manual (steered) clock in the kernel controls takes two separate switches that must stay in step: the tick source behind GetTickCount, and a DirectDraw flag that stops the screen from waiting on real vertical blanks. Nothing ties them together, so they can drift apart. Tick reading also depends on SDL and on DirectDraw internals. Time should be one switch: steering the clock should govern both the tick counter and the screen's refresh, and resetting the controls should restore both.

Right now SteerTime sets kernelHooks.readTicks to ManualTicks or the real reader. It then separately sets ddraw::directDrawHooks.waitForRealBlanks to the opposite of manualClock. ResetKernelControls restores both by hand. ClockNow reads kernelHooks.readTicks. The kernel file gets its real ticks and sleep from SDL, and the DirectDraw side works out steered blanks from kernelHooks.readTicks. So "what time is it" lives in the kernel hooks, while "do blanks follow real time" lives in a DirectDraw flag, and each caller has to remember both.

I'll move time behind a host clock: a single host::clockHooks value that holds the tick function and whether the screen follows the steered clock. Manual mode installs ClockHooks{ManualTicks, true}, and the real mode and reset install kRealClock. ClockNow, GetTickCount and message time stamps all read host::clockHooks.ticks(). readTicks leaves KernelHooks, and the real sleep becomes host::SleepFor. The ticksRead and sleep hooks stay where they are, because they are kernel behaviour and not clock identity. I'll keep readingsSinceSleep reset as it is now. The DirectDraw presentation path and any blank counting probably need a look so they read the new clock flag instead of waitForRealBlanks. Tests should pin down that switching manualClock on and off changes both ClockNow and the blank behaviour together, and that ResetKernelControls returns both to real.